When a folder holds several entries that differ only in letter case, DOSToWinPath can return a spelling that leads to a different twin than the file the given path actually opens. The returned path should reach the same file as the input.

Today SpellingOnDisk lists matches with FindFirst and FindNext. It keeps the exact spelling if one is listed, and otherwise takes the first listed entry of the same length. That choice depends on listing order. It has no tie to the entry that the library's own case-insensitive look-up opens. So a converted path can name one twin while every other function, given the original path, opens another. The fix is to let the look-up decide: resolve Dir plus Name through NativeFileName, lstat the result, and take the last component of the resolved native name as the spelling. Doing that by hand, by reordering the scan, would still guess at the look-up's rule.

The test has to force the ambiguity. Each round gets its own folder holding a varying subset of the seven case twins of "sub", never "SUB" itself, so no exact match exists. Each twin holds a file "f" whose contents are the twin's own name. The test converts base/SUB/F and checks that reading the output path gives the same bytes as reading the input. It also checks that those bytes are not empty, so a path that reaches no file cannot pass.